Result codes are duplicated today. The public C header defines its LUMX_* numbers, while message preparation and the Aztec coder each keep their own private integer constants for the same codes. Nothing checks that these agree, so one copy can drift silently and callers would get the wrong code. The goal is one shared definition of the library's result codes, with the public constants guaranteed at build time to match it.

Right now the Aztec coder's Encode, ProduceSymbols, ProduceSplit and ProduceOneSymbol return plain int32_t values such as kAztNoData and kAztTooMuchData. PrepareMessage fills PreparedMessage::result with kPrepareNoLine (13), kPrepareUnsupportedDocument (15) and similar constants. The public header defines LUMX_* separately. The numbers are meant to be the same everywhere, but only comments say so. I'm moving those components onto a single ResultCode enum in core/result_code.h. In the result-codes translation unit, which already includes the public header's sibling, I'll include lumetra.h and the core header and add a static_assert for each LUMX_* constant against ToInt of its enumerator. Any mismatch then breaks the build instead of reaching callers. One mapping is not obvious: LUMX_NO_LINE corresponds to kIntegrityViolated, and the prepare comment now says that.

Every call site that compared against the old constants has to switch to the enum. That includes the automatic-resize loop in Encode, which stops on kOk or kBadParameters. Any boundary that hands these results to C callers probably needs a ToInt conversion; I still need to check those spots. The static_asserts do most of the testing, so runtime tests only need to confirm that each failure path returns the expected enumerator.